The fake joystick used by the end-to-end tests reads commands from a file, but a test cannot tell when a command it wrote has actually been applied. It can only sleep and hope. Tests need a reliable signal that each command has taken effect, so that runs stop racing and stop flaking.

FollowCommands polls the command file every 10 ms. It reads complete lines from the offset it has recorded, skips a trailing line that is still being written, and passes each one to Run. Nothing flows back to the writer, so a test that appends "sweep" or an attach line has no way to know that Run has finished with it. I want a plain acknowledgement. After each Run, I overwrite a sibling file, the command path plus ".done", with a running count of commands applied. A test can then wait until the count reaches the number of lines it has written.

A count is simpler than echoing the command text, and it copes with repeated identical commands. Truncating and rewriting keeps the file to one short line. The test should write N commands and wait for the count to equal N before it checks anything. The header comment has to describe the file.